Compiling a second main program, or one that fails partway, leaks or reuses state. The previous op tree and main sub stay alive. A fatal error mid-parse leaves parser records and orphaned ops behind. Teardown of the main program should be shared so that every path releases the same things.

Right now the interpreter's destruct path has a private free_program that switches ZS_comppad and ZS_curpad to the main sub's pad, frees ZS_main_root, and frees ZS_main_cv. It then calls Zest_lex_free_file_names. Only zest_destruct can reach this. Zest_compile_main never frees a prior program, and it reuses any existing ZS_main_cv. If a compile reports errors it keeps whatever it built. If a fatal error skips past the explicit Zest_parser_free, the parser leaks. So I move the op-tree and CV teardown beside the compiler as Zest_free_main_program and declare it in the compiler header. That way compile_main can call it before starting and again on errors.

The file-name list is lexer state, not program state, so it stays out of that function. zest_destruct calls Zest_lex_free_file_names itself after the new call. Freeing the op tree still has to point curpad at the main pad first, because pad ops depend on it. A test should compile twice, and should also compile a failing source, then check that destruct completes cleanly.